Several test fixtures each carry their own copy of the code that drains the message queue through the pre-translation chain and that delivers a synthetic key message. The copies have drifted. Some stop on WM_QUIT and some spin past it, and some leave parts of the message uninitialised. I want every fixture to pump and send keys the same way the main loop does, so tests agree with each other and with the real loop.

Right now this fixture's Key fills a plain MSG field by field for the target window, or for the list when no target is given. It pushes WM_KEYDOWN and then WM_KEYUP through Ce::PreTranslateChain, and dispatches each one the chain doesn't take. The MSG isn't zeroed, so lParam, time and pt hold garbage. Its Pump loops on PeekMessage with no WM_QUIT check, so a quit posted during a test gets swallowed. The ToolTest fixture and WindowTest::Drain already re-post the quit and return. The splash fixture has the same unguarded loop. Four near-identical copies are how this drift happened.

I plan to put one pump and one key-send helper in a shared test header and have every fixture call them: QXTest::PumpMessages and QXTest::SendKeyMessage in WindowPump.h. The pump should keep the stricter behaviour, re-posting WM_QUIT and returning, so a quit message survives for whatever runs the real loop. The key helper takes the message type so callers can send KEYDOWN only, as the splash fixture does, or KEYDOWN followed by KEYUP, as this fixture does. It should zero-initialise the MSG. Each fixture keeps its local Key and Pump names as thin wrappers so the test bodies don't change. A small test should check that pumping leaves a posted WM_QUIT in the queue and that a key routed through the helper still reaches the pre-translation chain. The existing list, splash and tool tests should keep passing unchanged.